The test support calls the string that tells a helper program which database to open a "spec": the fixture method, the HeldTable comment, the server prefix helper and the function that adds the database to a session all use that word. The string is really an address, either a data folder or "server:" followed by connection parameters, so "spec" misleads anyone reading the tests. I want the name "address" used consistently across the test support and every test that passes the string to a helper, with no change in behaviour.

Today DataFolderTest::databaseSpec() returns the folder when the test is not on a server. Otherwise it returns serverSpecPrefix() followed by the database's connection params joined with semicolons. addDatabaseOfSpec reads that string back: anything without the prefix is taken to be the folder, and anything with it becomes a MYSQL database object named kServerDatabaseName in the session. The string only says where the database lives. It never describes one, so "address" is the accurate word, and I am making this a rename only.

The header that holds these helpers moves to database_address.h. The fixture method becomes databaseAddress() and the helpers become serverAddressPrefix() and addDatabaseOfAddress, with the parameter renamed to match. The comments in the fixture header and on HeldTable get reworded. I considered keeping the old names as aliases for a while. They are test-only helpers, though, so I will update every caller at once rather than leave two names around. The callers are the key allocation tests that start key_allocation_helper and build HeldTable, the table lock tests, the quelm data fixture and the user audit test. Any other includes of database_spec.h still need a search, because a stale include would break the build. Some lines get longer and need rewrapping, for example the helper start call.

No behaviour changes: the prefix text stays "server:" and the parsing logic is untouched. The existing tests should pass unchanged on both the folder and server backends, and that run is the check. No new test is needed.